The shared header that owns C-library handles pulls in zlib and zstd for every file that includes it, even though only one part of the code uses each library. Anything that wants a directory, address-info or OpenSSL owner gets compression headers it doesn't need, and is tied to those libraries. Each library's owners should sit beside the code that uses them, so the common header stays light and the dependencies are clear.

Today the common handle header includes zlib.h and zstd.h. Next to the system and OpenSSL owners, it defines DeflateStream, a unique_ptr whose deleter calls deflateEnd and then deletes the heap z_stream, plus ZstdCCtx and ZstdDCtx. Every includer gets both compression libraries whether it uses them or not. Each of these owners has one narrow set of users, so it makes more sense to move them out than to keep them central.

I'll make a zlib_handles.hpp in common and a zstd_handles.hpp next to the judger code. The deflate owner goes over unchanged, along with its note that the z_stream must be value-initialised before deflateInit2 so that ending a failed init does no harm. The zstd context owners also move as they are. The top comment of the common header will say where the zlib, zstd and libxml2 owners now live, so nobody adds them back here. The libxml2 owner probably already sits in the baseline code. The header keeps dirent, netdb, openssl/evp and unistd, because DIR, the OpenSSL digest context and the other system owners still need them.

Callers have to follow. The zlib user adds the new common include. The judger file that only wanted the zstd contexts swaps c_handles.hpp for the judger header. I still need to check every other includer. Some files may have relied on zlib.h or zstd.h arriving through this header and will now fail to compile. No behaviour changes, so a clean full build, with the existing compression round-trip tests still passing, is what a check should confirm.